Inline images inside hidden optional content (a BDC /OC section whose group or membership is off) are still painted. Image XObjects in the same section are already suppressed. Hidden content should hide its inline images too, so pages with layers switched off render correctly.

Marked content tagged /OC pushes a visibility flag, and FVisible tracks the current state. While that flag is false, paths are discarded, shadings and XObjects are not painted and glyphs are not drawn. InlineImage, however, only checks whether the image loaded. It then sets the canvas transform, charges the budget and calls DrawImage regardless of visibility. That is the gap.

The fix belongs after LoadInline and the reset of the token position. The image data sits inline in the content stream, so it still has to be parsed to skip past it before the return. A hidden image should then return before it costs any budget. Checking visibility before loading would leave the tokenizer in the middle of the image data.

I also want to update the file's header comment to list inline images among the things not painted. I'll document how IsOCMDVisible treats groups given directly or items that are no groups: they are left out. A test should put an inline image inside a hidden /OC section and check that nothing is drawn. It should also check that content after EI still renders.